Across the list classes and the core object and GUID code, conditionals and loops often put their guarded statement on the same line as the condition, and a few small functions are written entirely on one line. This makes it impossible to set a breakpoint on just the guarded statement. Coverage tools cannot tell whether the branch body ran, and diffs that touch only the condition or only the body are harder to read. The wanted outcome is one consistent layout: every guarded statement and every function body sits on its own line. Behaviour must not change.

The list implementation in this file mixes two layouts. Most bounds checks are written as a condition followed by RaiseListIndexError on the same line. Examples are TList::Get, Put, Insert, Delete, Exchange and Move, the TInterfaceList accessors, and TStringList::CheckIndex and Insert. The early returns in Put, Extract and Move, the notification calls after item changes, and the trimming loops in SetCount and both Clear methods follow the same pattern. TThreadList's destructor, TThreadList::UnlockList and TStringList's destructor are each squeezed onto a single line. The same habit shows up in the class-information macro, FreeObject, FreeAndNil, TGUID comparison and parsing, and TInterfacedObject::_Release in the other files, so the cleanup has to cover all of them together.

The problem is not correctness but how the code reads and how well tools work with it. When "if (item != nullptr) Notify(item, lnAdded);" is a single line, a debugger breakpoint or a line-coverage report cannot separate "condition evaluated" from "Notify called". Having short and long forms side by side also means each new edit gets formatted however the author prefers. I want one rule everywhere: the guarded statement goes on the next line, indented, and a function body never shares a line with its signature.

I could also add braces around every single-statement body. That would be a larger semantic-looking change, and the project currently leaves short bodies unbraced, for example in the if statements inside the IndexOf loops. I'll keep bodies unbraced and only break the lines. This keeps the change purely about whitespace, and each statement stays exactly as written. The longer loop bodies that already use braces stay as they are. I won't touch logic I happen to pass: the order of erase and Notify, the lock handling in TInterfaceList, and the static_cast<size_t> indexing all stay the same.

A few spots need care. In the hex-digit lambda inside TGUID::TryParse, the if / else if / else chain must still bind correctly once each branch moves to its own line. Since every branch stays a single statement with no braces, the structure is unchanged, but I'll re-read it. The KESTRUNE_CLASS macro is multi-line with trailing backslashes. Expanding ClassType onto three lines means adding continuation lines and realigning every backslash, because a missing backslash would silently end the macro early. The consteval helpers HexDigit and HexField in the header must still compile as constant expressions. Reflowing doesn't affect that, but I'll confirm the header still builds in every translation unit that includes it.

Other files probably have the same pattern, beyond the header and the two source files I'm already changing. I should search the rest of the project for one-line guarded statements so the rule is applied consistently rather than file by file. If the project has a formatter configuration, it probably needs checking to make sure it produces this layout, so later runs don't undo the change.

Since nothing should behave differently, the existing tests are the main check. The list tests should still pass unchanged: index errors on out-of-range Get, Put, Insert, Delete, Exchange and Move; notifications on add, delete and extract; ownership freeing in TObjectList and TStringList; and GUID parsing of both braced and unbraced text, including rejection of bad hex digits and bad dash layout. A build with warnings enabled should show nothing new, especially misleading-indentation warnings around the reflowed ifs. A whitespace-insensitive comparison of the old and new sources should show that no tokens changed.